The property-page picker model carries options that no page ever uses. There are the Folder and ConnectionString picker kinds, the EditFolder and HomeWhenEditNotEmpty start-folder rules, and a preset FileName. Each one needs its own naming, dialog handling and tests. Trim the model to what pages actually use: open-file and save-file pickers that start at either the toolkit default or the home folder. Descriptions and dialogs for those cases should stay the same.

This file turns page controls into text, probably for tests or diagnostics. PickerKindName has a case for every TPickerKind, including Folder and ConnectionString. StartFolderName covers EditFolder and HomeWhenEditNotEmpty. DescribedPicker adds a " file '…'" part when picker.FileName is set, and its comment already says no page sets it. Those enum values and the field are leaving TPickerOptions, so their cases and the FileName branch have to go too, or this file will not compile. DescribedPicker can then return the formatted string directly: kind, title, filter, ext and start. For every picker a page really builds, the description comes out exactly as before. The "unknown" fallbacks stay, so an out-of-range value still produces text.

The same cleanup reaches other places. TFilePicker's StartFolder and DialogSpec no longer need the edit's text, and FolderPart goes away. Test helpers that build TPickerOptions with aggregate initialisation lose the slot FileName used to fill, so start now sits in fifth position. Any test that used EditFolder has to switch to Home or ToolkitDefault, and the start-folder data rows for the removed rules drop out. Tests should check that Home resolves to the home path and ToolkitDefault to an empty folder. They should also check that the picker still fills its edit when a file is chosen and leaves it alone when the dialog is cancelled.